Both file dialogs, for opening media and for opening or saving playlists, always start wherever the dialog itself decides. They do not start in the folder the user last picked a file from. Anyone working through a music folder has to walk back to it every time, and again after every restart. I want both dialogs to open in the folder of the last chosen file, and to keep doing so in the next run. If that folder no longer exists, the dialog should start where it does today.

Today the dialog code is a free function, run, in the anonymous namespace. It takes the parent widget and builds the non-native dialog with its title and name filters, and for saves sets the accept mode. It never sets a starting directory, so Qt picks one. It then converts the chosen path to the system's bytes. For an open, it gives back the empty text when the file does not exist. Nothing is remembered between calls, and the class holds no settings at all.

To remember a folder across runs, it has to live in the settings file. So QtFileDialogs needs a Settings pointer next to parent_, and its header and constructor change so tests can pass a fake. run becomes a member so it can reach both, and showOpenDialog and showSaveDialog stop passing parent_. I will add the folder as a new text setting in the settings values, and add a readText helper beside writeText that returns the stored text or the key's default. Before setting the dialog's directory I check that the stored path is non-empty and still a directory; otherwise Qt's own choice stands. I decode the path with QFile::decodeName, the inverse of how the result is encoded. A null settings pointer must simply skip both the reading and the storing.

I only store a folder once a result is in hand. For an open, that means only after the existence check passes, and a cancel probably returns earlier with an empty path. I take everything up to the last slash, and a file directly under the root keeps "/". A path with no slash keeps nothing. A folder name holding a carriage return or newline cannot survive a line-based settings file, so I skip storing it rather than write a broken entry. Tests should check that both dialogs start in the stored folder, including with a fresh instance over the same settings. They should check that a missing folder falls back to the dialog's default, and that a chosen file updates the stored folder while a folder name with a line break leaves it alone.